Catalogue sizes and requirements keep their optional limits as plain numbers: rated pressure, relief setting, maximum flow and rated swing. Nothing says which unit they are in, so a gauge pressure can be handed where a pressure difference belongs and the compiler lets it through. These optional limits should carry their units like the other quantities do. Code that reads them from a table or writes them to the screen or to JSON should still work with plain numbers.

In this header, pressures and volumes are already named types built on Quantity, with GaugeBar and AbsoluteBar and conversions between them. The optional limits are the exception: fields such as CatalogueSize::RatedPressure, MaxFlow and RatedSwing, and Requirements' RatedPressure and ReliefSetting, are still std::optional<double>. I am moving them to optional GaugeBar, Dm3PerMin and BarDifference. The edges where a number that may be missing goes into a named type, or comes back out, then need a conversion. Writing the ternary by hand at every table cell and parse site would repeat the same line many times. So I am putting two small templates next to ToGauge. One builds std::optional<Q> from std::optional<double>. The other, keyed on the Unit, takes a value back out of std::optional<Quantity<Unit>>. An empty optional stays empty in both directions, so a limit that was not given still means "no limit".

Some places need follow-up. The JSON Optional needs an overload, and the text Num needs a Quantity overload. The table reader and the catalogue parser should parse into doubles first and then convert. value_or(0) has to become value_or(BarDifference(0)). A test should check a round trip of a present value and of nullopt through both helpers, and that the category classing still gives the same answers.